The statistics window's key-pair view shows all its text in hard-coded Japanese, and nothing marks that text for translation. This covers the chart title, the bar-set name, the millisecond axis label, the table headers, the arrow between the two keys and the "%1回" count text. Translators cannot pick any of it up, so the tab stays Japanese even when a translation is loaded. The rest of the stats screens need the same treatment. Every user-visible string here should become translatable under a context named for the tab, with Japanese kept as the source text.

Right now the key-pairs tab builds every visible string with QStringLiteral. The affected places are the chart title and bar-set name in SlowPairsChart, the "ミリ秒" axis label, the three headers of pairsTable, the arrow joining p.first and p.second, and the "%1回" count in Draw. QStringLiteral strings are invisible to lupdate and never go through a translator. Internal strings such as the object names "pairChart" and "pairsTable" and the "%.0f" label format are not user-facing and should stay as they are.

The obvious alternative is tr(), but SlowPairsChart is a free function in the file, not a member, so tr() isn't available there. Inside KeyPairsTab's own methods I would need to check whether the class has Q_OBJECT. Even if it does, tr() on a subclass can resolve its context differently than expected. I'd rather use QCoreApplication::translate("KeyPairsTab", ...) everywhere in this file, so every string lands in one fixed, predictable context. That also matches how the other stats tabs are being done, with "MixUpsTab", "WeakSpotsTab" and "ProgressTab" as contexts. To use it I need the QCoreApplication include.

There are a few details to handle. The arrow appears in two spellings, a bare "→" in the chart category names and " → " with spaces in the table. These stay as two separate source strings so neither view's spacing changes. Translating the arrow at all looks odd, but a language that prefers a different separator can change it. "%1回" has to go through translate first and then .arg(p.count), so the placeholder survives into the translated text. "平均時間" is used for both the bar set and the table header. Under one context, lupdate will merge them into a single message, which is fine since the meaning is the same. Other tabs also have "平均時間" and "回数", but those sit under their own contexts, so translators will see them again there. The extra translation work is acceptable.

Beyond this file, the other stats tabs get the same treatment in parallel. The .ts files will need regenerating so the new KeyPairsTab context appears. I also need to check that the project's build actually runs lupdate over these sources and that a translator gets installed. Without a loaded translation, translate returns the Japanese source text, so the visible behaviour is unchanged by default.

A test should pin down that, with no translator installed, the tab renders exactly the same text as before. That means the pairsTable headers read キーの並び, 平均時間 and 回数, and a row reads like "A → B" plus any uncertainty mark, with "N回" as the count. The chart's category names should still use the unspaced arrow. A second test could install a small in-memory QTranslator for the "KeyPairsTab" context and check that a header and the chart title pick up the replacement. That would confirm the context string is spelled correctly.